Acquiring a calibration point freezes the window. Pressing one of the point buttons writes the live value, clears the zero, asks the board to recompute, and then pauses for the recompute before the monitor resumes, all while the window cannot respond. Pressing a point button outside calibration mode is just as bad: the warning beeps and their pauses also hold the window. The window should stay responsive during both. A second click while board work is still running must not start overlapping work. Point acquisition should also follow the same calibration-mode and monitor state the rest of the calibration screen uses.

Right now `Command_cj_Click` decides whether calibration mode is on by asking the `Timer_adc` QTimer whether it is active. Everything after that runs inline on the window thread. It encodes the live normalised text against the register image and puts the text into the acquired field. Then it calls `wr_float` for the point at `kAcquiredBase + 4 * i`, sets `Text_clear` to zero, writes 0.0 to `kZeroClearRegister` and calls `OWI_CALC_EN`. Finally it stops the timer, calls `context_.sleepMs(kRecomputeMs)` and restarts the timer. `refuseOutsideCalibrationMode` has the same problem: it sleeps between beeps with `sleepMs` and only then shows the message. Each of those sleeps and link calls blocks the event loop.

The other calibration pieces are moving to a shared session that owns the board link, the monitor-running and calibration-mode state, and background jobs. They already call `setMonitorRunning` and `setCalibrationMode` and no longer touch the timer or button colour directly. Point acquisition has to go the same way. If it kept reading `Timer_adc` and stopping it by hand, its view of the monitor could disagree with the session's. So I drop `monitor_` and use `session.monitorRunning()` instead. Around the recompute wait I set `setMonitorRunning(false)` and then `setMonitorRunning(true)` through `onWindow`, so the session stays the one owner of that state.

The board sequence moves into `session.start` and runs as a job. The order stays the same: write the point, show zero in the clear field, write the zero-clear register, enable the compute, pause the monitor for `kRecomputeMs`, resume it. Each write checks `accepted()` and stops the job on failure, just as the old code returned on a non-`kOk` result. A failed point write therefore leaves the monitor untouched. A failed clear write leaves the field showing zero without a compute, which is also how it behaves today. Widget updates have to reach the window thread, so the `zeroClear_` update goes through `job.onWindow`. The compute enable goes through the shared `enableCompute` step rather than calling `OWI_CALC_EN` directly. I still need to confirm that step sends the same command.

Validation stays on the window thread, before any job starts. The encode check and its messages ("no normalised value" and out of range) still appear at once, and the acquired field is still filled before the write. I pass the float and the register address into the job by value, so the job never reads widgets. The refusal beeps become a small job as well, with `job.wait` between beeps and `job.message` at the end. A new `busy()` guard returns silently when a job is already running, so repeated clicks cannot stack writes. The acquisition lambdas capture `this`. That is probably fine because the object lives as long as the window, but it is worth a check.

I would rather not keep the hard-coded register arithmetic. I take the addresses from the parameter map with `editor::registerOf(field)` for the point and `registerOf("Text_clear")` for the clear word, the same way the DAC calibration now derives its zero words. That relies on the map giving `acquiredValueField(i)` the address `kAcquiredBase + 4 * i`, and on `Text_clear` mapping to the old clear register. That needs verifying. While I'm here, `Command_cj_Click` becomes `acquirePoint` and `Text_ds_MouseMove` becomes `showResistance`. The header has to change with it: drop `monitor_` and the old names, and add the session include.

Tests should cover several things. With the monitor off, a click must not block, must beep the configured number of times and must end on the not-in-calibration-mode message. While the session is busy, a click must do nothing. A successful acquisition must write the point and clear registers in order and enable the compute, and it must turn the monitor off for the recompute wait and back on afterwards. A rejected point write must neither clear nor compute. The map-derived addresses must match the old constants for every point index.